The shared frame cache keys on path, mapping text and modification time, but only in whole seconds. A file rewritten within the same second is served from the stale cached frame. The same happens if the file changes while it is being read. Opens should see the new contents in both cases.

Today the frame's fileTime comes from KUtils::getFileModTime, which returns st_mtime in whole seconds. shareCachedFrame compares that value against the frame. So two writes inside one second look identical, and the old frame is handed out again. The time is also taken after the import. loadFile reads it once the import succeeds, and openFrame overwrites fileName and fileTime afterwards. If the file is replaced mid-read, the frame is stamped with the new time while it actually holds the old data. Every later open then matches it.

I'll add a getFileModTime overload that also returns the nanoseconds, backed by st_mtim in the platform layer. The frame gets a fileTimeNanoseconds member that takes part in the key. I'll read the time before the import in loadFile and drop the redundant reassignment in openFrame. Failure resets both values to 0. The one-argument getFileModTime keeps its behaviour.

Tests should pin down three things. A same-second rewrite must yield a fresh frame while the old frame's holders keep the old data. A file retimed mid-import must be reimported on the next open. The overload must report nanoseconds and return 0 for a missing file.